The Compare, File Info/Statistic and Print menu items and buttons are still disabled. They are listed as pending handlers, so a user cannot compare, view statistics or print from the editor. These commands should work like the rest of the menu. Print should open the platform's print dialog and then a progress window with a Stop button. While a printout runs, the document must not change underneath it. Each of these should also be testable without a person at the screen, the same way the find, goto and insert-bytes dialogs already are.

Today the dialog host interface has only the find, goto and insert-bytes dialogs. The main window answers those for real. The scripted test host answers them from queues, and an empty script means cancel. Statistic and printing have no dialogs at all, and their handlers are in PendingHandlers, so their items stay disabled. The report commands need three new entry points on the host: a statistic window given its lines, the print dialog over TPrintDialogData that returns whether to print, and a progress window that runs a TPrintJob and returns a TPrintResult. Compare is wired separately and appears not to need a dialog here.

The scripted host has to implement all three, or it no longer compiles as a TDialogHost. I keep its pattern. Statistic lines are simply recorded, since that window only shows text until it is closed. The print dialog records what it was offered and takes the next scripted answer, and with nothing queued it returns false, matching "empty cancels". The progress window counts how often it was shown and runs an optional scripted function. Without that function it returns TPrintResult::Stopped, as if Stop were pressed before the first page. That is the harmless default, because nothing is printed.

In the main window, file drops must be ignored while PrintingNow is set. Tests should pin down these points: a cancelled print dialog shows no progress window, and PrintOffered holds what the dialog was given. Statistic lines should arrive intact. The result a print job returns, Stopped included, should be handled by the report commands.